Two problems on the main window. Tabbing through the controls never lands on the "Number To Binary" option, so keyboard users cannot reach it. Clicking "DO!!!" gives no sign that work is in progress: the pointer stays normal while a conversion runs, including when the conversion fails and shows an error. Every option button should be reachable with Tab, and the pointer should show a busy state for the length of each DO!!! click and then always return to normal. The file's brace and line-wrapping style should also match the rest of the project.

Option3 sits alone inside Frame2, so in Qt's eyes it is the only member of its own exclusive group. Option1 is the checked default, which leaves Option3 unchecked at start-up. Qt's tab handling for auto-exclusive radio buttons gives focus only to the checked button of a group and skips unchecked ones. A group with a single unchecked member therefore has nothing focusable, and Tab jumps over Option3 even though the focus order lists it. The intent is that a lone option button is its own group, so the exclusivity does nothing here except hide the button from the keyboard.

The narrowest fix is to turn off auto-exclusivity on Option3 alone, right where it is created, with a comment explaining why. Disabling it for every OptionButton in the wrapper would break the real group of options in the other frame, and rearranging the frames would change the layout. I still need to check how our OptionButton reacts to a click on an already-selected button once Qt no longer treats it as exclusive. If a second click clears it, that differs from a lone option that should stay set, and it would have to be handled in the wrapper.

For the cursor, Command1_Click calls one or more of convertNumberToBinary, convertTextToBinary and convertBinaryToText depending on which options are set. convertTextToBinary can throw *result.error after writing its partial answer, and convertNumberToBinary has an early exit when nothing converts. Setting an override cursor at the top and restoring it at the bottom would miss the throw. A scoped object that pushes the wait cursor when constructed and pops it when destroyed handles every exit path. So I am adding a small BusyCursor in the runtime layer and creating it as a const local at the very start of Command1_Click. It has to cover the whole handler, because Option3 and Option1 can both be set and two conversions can run in sequence. The menu handlers and key handlers do no heavy work, so they do not need it.

While I am in the file, I am bringing the formatting in line with the project style: opening braces on the same line for functions and the constructor, and re-wrapping the long Label1 and Label4 lines, the QAction connect lambda and the fromLatin1 call in convertTextToBinary. None of this changes behaviour.

Tests for this window probably run on Qt's headless platform, which logs warnings beginning "This plugin does not support" for window operations it cannot perform. Cursor and focus changes may add more of that noise. In the test support code I am adding a message handler, installed from resetProgram after the test library has set up its own handler, that drops only that warning text and forwards everything else to the previous handler. It is guarded so it is installed only once.

The tests should pin down three things. Option3 must be reachable by Tab from the control before it in the focus order while Option1 is still checked. After Command1_Click returns, QGuiApplication's override cursor must be cleared. The override must also be cleared when the handler exits by exception: for example, text-to-binary input that sets result.error should still leave no override cursor, and the report collector should receive the error. A case with both Option3 and Option1 set would confirm that a single scope covers both conversions.